When some installation steps fail, the interactive wizard still says Setup finished and exits with status 0. An unattended run already reports failed rows. The wizard should report on the Finish page how many steps failed, for which environments, and where the log is. It should also exit with a failure status, so callers and users can tell a partial install from a good one.

Right now TPageProgress::DoScript calls RunScriptRows and throws away its return value, so nothing that happened during the run reaches the Finish page or RunWizard. RunWizard returns void, and RunSetup then returns 0 no matmatter what. I'll keep the run's result in a shared outcome that CreatePages resets. That outcome holds the failure count from RunScriptRows, the environments from script->FailedIdes(), and the log path. The path is install.log under InstallDir, but only when script->LogEnable() is true, so the summary never points at a log that was not written. Doing it this way uses the count the row runner already produces, instead of re-scanning rows.

The Finish page should call SaveInstallState once, not twice. A failed save counts as one more failure. When there are failures, the summary text goes below FinishText. RunWizard maps the outcome to seRowsFailed or seSuccess. Tests should pin down four things: the singular versus plural wording, the joining of environment names with commas and "and", leaving out the log sentence when logging is off, and the nonzero exit status.